When a file is filed or restored and the source changes during the copy, or while it is being compared with an identical file already at the destination, the user should get a clear error. The source should stay where it is, and the changed data must never be lost or replaced.

Today, filing across file systems copies the source and then removes it. The dedup path compares the source with the destination and then calls fs.remove(path). Neither step notices if an editor saves a newer version over the source, or if a writer appends to it, in the meantime. The result can be a removed source whose newest contents exist nowhere. Other files now report a new PlaceResult::Kind::source_changed, and the dedup path calls files_identical with a FileInfo snapshot and fs.remove with that snapshot, which can return kSourceChanged. Those outcomes need their own messages in this texts header. Reusing the copy_failed branch with an errno string would be misleading, because no system call failed.

I add two Chinese texts, one for a change during a copy and one for a change during a comparison. Each is appended to kCopyFailed, or to kRestoreCopyFailed on undo, so they share the existing prefix. The comment records that the source stays in place. On the dedup path, only a changed source is an error; any other removal failure still counts as done. A test should change the source partway through a large cross-device copy and check that it survives and that no copy takes its name.